The make-media source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and two statements run past the line-length limit: the grub-mkrescue invocation in the ISO step and the read/write copy expression in the put-in-place step. The file should come out clean under the formatter so style checks pass and future diffs only show real changes. Behaviour must stay identical.

This is a formatting-only pass. In the include block, `<algorithm>` comes after `<fstream>`. That breaks the alphabetical order the other standard headers follow, so it moves up to sit before `<filesystem>`. In `Iso`, the `platform::ProcessOutcome r` declaration holds the whole `RunProcess` call with `grubMkrescue`, `-o`, `made` and `PathArgument(b.iso)` on one overlong line. I break it after the `=` and indent the call on the next line. In `PutInPlace`, the `copied` assignment chains `ReadFileAt` and `WriteFileAt` with `&&`. I split it after the operator and align the second call under the first, which matches how a column-limited formatter wraps binary expressions.

None of this touches semantics. Header order is harmless here because these are independent standard headers. The argument list and evaluation order stay the same, and so does the short-circuit of `&&`, so a failed read still skips the write. No test needs to change. The only check worth running is that the file builds and that the formatter reports nothing more to fix for this file.